When a file is imported through the plugin's editor, the UI never learns how it went. The plugin runs the import and sends nothing back. The panel therefore cannot tell a refused file from a read one, and cannot show the user what the reader changed, which the standalone program can already show.

The plugin should answer every import with two things: whether the file was read or refused, and the reader's notices, one line each. That answer must still fit in a single bridge message. If the notices are too long, whole lines are left out rather than cut mid-line.

Today, when `Fennick3Editor::applyCommand` gets `command::importFile`, it calls `editorCommands::importFile` and breaks out. Both the outcome and anything the reader had to say are thrown away. The notice opcodes the UI understands are 1 through 7 plus 16. So there is no message the plugin could use to answer, and the length check treats opcode 8 as unknown. The panel side, including the file-undo tests, needs that answer to say what happened and to keep its report consistent with the standalone program.

I'll add a notice, `imported`, at 8. That is the next free slot after `quit`, which means the "unknown" length case has to move up to 9. Its layout follows the window notice's shape: an opcode, one byte that is 1 for read or 0 for refused, a little-endian int32 length, then that many bytes of text. The notices go in as lines joined by '\n', with no trailing separator. I prefer one message over one notice per line. A single answer per import is easier for the UI to treat as the end of the import, and it has to go out as one atomic write anyway. The editor encodes it into a `kAtomicWriteBytes` buffer and sends it.

The main edge case is capacity. The encoder takes the buffer size and drops whole lines that would not fit, so the UI never shows half a sentence. With a 12-byte buffer and the lines "one" and "two", only "one" fits (9 bytes, length 3), while the full pair needs 13 bytes. A refused import with no notices should still encode to just the header, with length 0. On the reading side, the message length function must return 0 when the declared text runs past the bytes available, the same way it already does for a window notice missing its final zero.

The tests should pin down four things. First, the notice table now lists 8. Second, a complete imported message measures exactly 6 plus L bytes. Third, one whose declared length exceeds the data measures 0. Fourth, the encoder produces the exact bytes, including the read flag, the separator, and the whole-line cut when the buffer is short.